SHORE export computes every array the caller asks for, whatever the output format. It finds peaks, builds the GFA, anisotropic power and the microstructure maps, then hands them to a writer that may drop most of them. An MRtrix SH image keeps none of them, and a DSI Studio file keeps GFA but not the other maps. That work is wasted. The export should compute only what the chosen format actually holds. RTAP and RTPP must come out the same as before, even for a format that holds those maps but no fixels.

Today `export_shore_container` runs the microstructure stage whenever `options.microstructure` is set. When peaks are on, `add_peaks` finds fixels and always adds the GFA map as a per-voxel array. Nothing in the options says which output format the container is for. So the container carries every requested array even though most of the writers in `run_writer` read only a subset. The tul and PAM5 writers take everything. The MRtrix fixel directory takes the index, directions and per-fixel values but no per-voxel files. DSI Studio takes only the scalar maps it knows from its fib records. The MRtrix SH image takes no fixels and no maps.

The knowledge of what each writer reads belongs next to `run_writer`, so the two stay together when a writer changes. I'll add a small per-format description there: whether fixels and SH are held, and whether per-voxel maps are all held, none, or only the fibre scalar set. The SHORE options and the SS3T request each carry one, defaulting to "holds everything" so existing callers are unchanged. An alternative would be for each entry point to switch off peaks or maps itself. That spreads format knowledge across callers and gets the RTAP/RTPP coupling wrong, so I'd rather derive the work from the options in one place.

That coupling is the main edge case. RTAP and RTPP take each voxel's axis from its first fixel. Peaks therefore have to be found when fixels are held, and also when any microstructure map is held, even if the fibres themselves are never written. GFA follows peaks, because its sums share the loop that finds the QA minimum. It costs nothing extra to compute, so I'll only skip adding it when the format doesn't hold it. Anisotropic power and the microstructure maps are gated on whether any of their names is held.

At the Python entry point, the contents must be set from the job's format after the argument checks. Those checks should still judge the options as the user gave them, not the trimmed set. The SS3T request gets the same field, but its SH image is written from the WM volume regardless.

The test should request every array for each output format and compare the result with what that format's writer reads. Directions and per-fixel arrays should be present exactly when the format holds fixels. The per-voxel names should equal the expected set: all eight maps for tul and PAM5, only "gfa" for DSI Studio, none for the MRtrix outputs. The SH array should appear once in every case, because the per-format SH flag does not change what the SHORE container gathers.

A second test should pin the axis rule. With fixels not held, the RTAP and RTPP bytes must match a full export. Turning peaks off must change RTAP, which shows the axes really do come from the peaks.